The exec-check source file has several style problems that kernel checkpatch-style review flags. The header comment's first line runs past the usual 80-column width. Two function signatures have over-long lines or continuation arguments that do not line up with the opening parenthesis. A stray blank line sits inside the include list. These should be cleaned up so the file reads consistently and passes style checks, with no change in behaviour.

The file is purely in need of formatting work. The opening block comment has its first line pushed well past 80 columns while the following lines are shorter, so I reflow the whole paragraph to fit the usual width without changing a word. The signature of is_strict_block runs long on its first line and its continuation is not aligned under the opening parenthesis. So I break after the file argument and align the rest. The continuation for add_pid_prog_pair_list is also off by a few columns, and I realign it the same way. There is also a blank line splitting linux/string.h from linux/security.h, which makes the include block look like two groups when it is one, so I drop it.

None of this touches logic. Argument order, types, the STRICT_OPT_DIGEST_CHECKED option and the comments' meaning all stay as they are. The same kind of wrapping is probably worth doing in the network verdict file, where net_report's signature is too wide, so the style stays uniform across the module. The test is simply that the module builds unchanged and a style checker reports nothing new for these lines.